The blocklist tests each build their own temporary directory by hand in SetUp and TearDown, and they grab stdout through gtest's internal capture calls. Other daemon test files repeat the same scaffolding with small differences. The matching rules are spread over many tiny tests that share one setup, and so are the reload behaviours: only on a time change, a one-nanosecond change, a deleted file. This makes the suite long and hard to scan. I want the same rules checked more compactly, on the common test scaffolding the other daemon tests are moving to, without losing any behaviour the tests now guard.

Right now ListsTest builds a directory under the system temp path, named from the pid and the current test name. It creates a Blocklist over blocklist.txt, custom.txt and allow.txt there, and removes the directory in TearDown. The log test calls testing::internal::CaptureStdout and GetCapturedStdout directly. Other daemon test files carry their own near-copies of this: a TempDir class, readText and writeText helpers, ad hoc directories. The shared header tests/daemon/support.h is where that now lives, with a scratch directory type and a captured-output type, so this file should include it and use them.

Once a tranca::testing namespace exists, an unqualified testing:: inside namespace tranca probably resolves to ours and not gtest's. So the fixture base has to become ::testing::Test, and the internal capture calls have to go. I replace them with a CapturedOutput object whose text() yields the log. The directory becomes a ScratchDir member, presumably created on construction and removed on destruction, with no SetUp or TearDown. The existing path() helper joins dir_ with a name, so the scratch type probably needs to support operator/. That is worth confirming in the header. I can initialise lists_ right at its declaration, because dir_ is declared before it and members are built in declaration order. I must keep that order.

For the matching rules I would rather have one table-driven test than a dozen fixtures. Each row carries the three list contents, a query name and the expected isBlocked result. A loop calls load and checks, with SCOPED_TRACE on the name so a failure says which row broke. The rows keep the cases that carry the meaning. An allow entry on a parent leaves a more specific block in force. One on a child frees only its subtree. Allow wins at the same suffix. Query names are normalised (case, trailing dot, empty labels, empty and dot-only names). Labels match whole, so example.co and notexample.com do not match. A 300-label name still matches. The custom list blocks too, a single label like casino covers everything under it, and trailing-dot and wildcard entries cover their suffix. Repeated load calls probably rely on stamp_ advancing each time so reload sees a change. I should check that before trusting the loop.

The isAllowed checks move after the loop, so they run against the last table state, the wildcard rows. a.shop.wild.example is allowed, wild.example is not, and the empty name is not. The union count check follows, with a message saying the union counts each name once.

The three reload tests merge into one sequence. With no files, reload returns false. After a load, a second reload is still false. Touching only allow.txt triggers a reload and a.example stops being blocked. Then custom.txt is rewritten at 3000 s plus 5 ns and again at plus 6 ns, and the second write must reload. This pins that one nanosecond counts as a change. The old b.example from custom is then gone. Deleting custom.txt must still reload and empty only that part: d.example is no longer blocked, and allowedCount stays 1 to show the allow file was untouched.

What the tests should pin down stays the same. Suffix matching is exact, allow takes precedence at its own level and below, reload is driven by nanosecond modification times across all three files, and a missing file clears only its own contribution. The per-file skipped-line counts in the log keep their exact message text, now read through the shared capture.